The simulator can only pretend to be one instrument on one local line, so there is no way to try scanning an RS-485 bus with several instruments on it, or to connect to a device server over the network, without real hardware. brennix-sim should accept --bus to put several instruments on one pair by address, and --listen to serve on a local TCP port (raw or RFC 2217). Its help text must say so.

Today kSimUsage offers a single instrument: one --model, an optional --rs485 address from 1 to 15, and --transcript FILE as the last option. The desktop side is gaining an RS-485 scan and network ports. The scan lists addresses 1 to 15 and fills in the chosen address. Network ports carry bytes only in raw TCP mode, and the connect search now skips them because a BREAK and probes sent there would reach an instrument nobody chose. The simulator has to be able to stand in for both cases, and the usage text is where a user learns the new options. So I add [--bus ADDRESS:MODEL,...] and [--listen tcp:PORT|rfc2217:PORT] to the synopsis. I also add one explanatory line for each: --bus with an example, 2:kMirovan,5:kKTX, and --listen saying it serves on 127.0.0.1, with 0 meaning any free port.

The example writes model names in the enum style, which differs from the plain NAME list above it. Whether the parser accepts both forms is unclear, and I still need to check that. The argument parser itself still needs a look. It has to reject bus addresses outside 1 to 15 and duplicate addresses, and it has to decide how --bus combines with --model or --rs485. A test should check that --help prints the new lines, and that a bus given on the command line answers only at the addresses it lists.